The scene tests, and several other test files, do not match the formatter's output. Some long expressions are wrapped by hand in places the formatter would not choose. Others run onto one long line that it would split. Running the formatter over the tests therefore rewrites them. That churns unrelated changes and makes any format check noisy. I want these test sources to match what the formatter produces as they stand, with no change to what any test does or checks.

The scene test fixture builds its scratch directory path in `SetUp` from the temp directory, the process id and the current test's name. Today that expression is hand-wrapped after the `/` operator, with the concatenation indented under it. The stage-threshold test lists its `Case` values in a braced list that breaks earlier than it needs to. The snow test computes `expected` with a chained conditional on one long line. None of these is wrong, but the formatter lays them out differently. The same hand-wrapped temp-directory expression appears in the pending-file, encoder, sound, music, media and film-frame fixtures. The data-places, film-frames and record-run tests have over-long or oddly broken lines too.

I am fixing this by taking the formatter's layout as it is, not by tuning its settings to bless the current hand wrapping. Bending the configuration to fit a few lines would move the rest of the codebase. For the directory path, that means breaking after `=` and keeping the `/` on one line. For the chained conditional, each condition goes on its own line with the `?` and `:` aligned, which also reads better as a decision table. The `Case` list is refilled to the full line width. The refusal-case table in the record-run test puts each aggregate member on its own line.

The main risk is an edit that is not purely whitespace. I need to check that every string literal, the order of the cases, the threshold values and the comment about strict thresholds all come through untouched. Nothing new needs a test. The existing tests should pass as they are, and running the formatter in check mode over the test sources should report no differences afterwards.